The caption tool's window is an empty frame with a File menu. Nothing in it says what "Open freq file" and "Open cc files" do, what order they go in, or where their output is written. After a step succeeds the user gets no word that anything happened. If they pick "Open cc files" before any total frequency log exists, they first choose a folder and only then get a bare "Cannot open …totalFreq.log" error.

The window should explain the two steps and the output folder. It should report what the last step wrote. When the total log is missing, it should tell the user to open the frequency logs first, and do so before asking for a folder.

Right now the constructor builds the File menu with its two items and does nothing else, so the frame's client area is blank. `totalFrequencyLogs` and `buildCaptionDataset` only use `ShowMessage` for failures and left-out caption files. A successful run gives no feedback. `OnOpenCcFiles` goes straight to a `wxDirDialog`. The missing-log case only comes up inside `TermFrequencyTable::buildCaptionDataset`, when `ReadTotalTerms` fails to open the file and produces "Cannot open <path>". That text reads like an I/O failure, when the real cause is simply that step one hasn't been done.

The root need is for the tool to know whether the total log exists, and to word that case in terms of the workflow. That belongs in `TermFrequencyTable`, not in the frame, because the dataset builder can be called directly and should give the same error. So I'll add `hasTotalLog()` and `noTotalLogError()` there. `buildCaptionDataset` will check for the log before `ReadTotalTerms`, and the frame will check it in `OnOpenCcFiles` before opening the dialog. For `hasTotalLog` I'll use `std::filesystem::exists` with an error_code and treat an error as "present". That way a log that can't be inspected still goes on to be read, and the reader reports the real reason. A file that exists but is malformed still gets the existing "line 1" error; I'll keep a test for that.

For the window itself, I considered putting the explanation in a help dialog. I'd rather have it visible all the time. I'll add a `wxPanel` holding one `wxStaticText`, whose text comes from a `stepsText()` method. The method is public so tests and readers can see exactly what is shown. The text names both menu paths, the `kTotalLogName` file and the output folder. I'll wrap it to the width minus a margin, but never narrower than 360. Sizers give a minimum client size, and I'll grow the client area to that minimum without shrinking below the size that was asked for.

A one-field status bar carries progress. At construction it says whether the total log is already there. After totalling, it reports the log path and a term count, and points to the next step. That count is capped at `kMaxTotalEntries` with `std::min`, since the written log probably keeps at most that many entries. After a dataset build, it reports the `.okc` path and the item count. A small `Counted` helper handles singular and plural so it reads "1 item" and "2 terms".

The event table macros currently sit before the constructor, and the formatter has indented them into a staircase because they end without a semicolon. I'll move them to the end of the file and wrap them in clang-format off with a comment explaining why.

Tests need several updates. The "cancelled dialogs" test must now write a total log first, because otherwise "Open cc files" never shows its dialog. Its check that the output folder is empty becomes a check that only that log is present. The expected missing-log error text changes in both the frame and dataset tests. New checks should pin down four things. First, choosing "Open cc files" without a log shows no dialog and gives the "open the frequency logs first (File > Open freq file)" message. Second, the window has exactly one static text, naming both steps and the output folder. Third, the initial status bar text is right. Fourth, the exact status strings after a two-term total and a one-item dataset match.